The fade-in and fade-out menu choices ("Off", "0.5 s", "1 s", "2 s", "3 s") never show up in the translation files. Translators cannot localise them, so these labels stay in English in every other language. They should be picked up for translation like the rest of the main form's strings.

The labels for the fade choices come from a shaping table as plain strings at runtime. The translation extraction tool only finds literals that are passed to tr() or wrapped in the translation macros, so these strings never reach the .ts files. The menu entries are named by FadeInMenuName and FadeOutMenuName, and they probably pass the table text through tr() in the TMainForm context. That lookup finds nothing because no source entry exists. I could wrap the strings in the table itself, but that table probably lives elsewhere and serves other uses. Instead I list the five labels in the anonymous namespace with QT_TRANSLATE_NOOP under the "TMainForm" context. I mark the array [[maybe_unused]] so it doesn't warn.

The weak spot is drift. The listed texts must match the table entries character for character, including the space in "0.5 s", or lookups miss. I still need to check that the menu code calls translate with the "TMainForm" context. I also need to check that it goes through tr at all. A test should confirm that lupdate extracts all five labels. With a loaded translation, the menu should show the localised text.